A refused IPC server name is logged separately by the client and by the server, each with its own wording, and any other caller of the socket-path lookup logs nothing. The refusal should be logged once, at the point where the name is rejected, so every caller reports it the same way.

Right now `socketPath` returns an empty string when the name lacks `ServerNamePrefix` or the rest is not a window id. It says nothing about it. `TvwIpcClient::send` and `TvwIpcServer::startServerWithRepeat` each notice the empty result and write their own "refused the server name" warning. Besides the duplication, an empty path no longer means only a bad name. `TvwUserScope::localServerName` now returns empty when the socket folder is unusable, and `logFault` already reports that case. So if the callers keep guessing why the path is empty, they will report a folder fault as a refused name.

I'll log the refusal inside `socketPath`, in the branch that rejects the name, and pull `TvwLog` into the address file. Both callers then just treat an empty path as failure and stay quiet. The client also drops its `TvwLog` include.

A test should check that a malformed name still gives an empty path. It should also check that a valid name with a faulty folder produces the folder warning and not a refusal message.